Removing one child from a form currently rebuilds the whole form. Deleting, cutting or moving a single widget destroys and recreates the live widgets of every sibling as well as the form itself. On a large form this is slow, and it throws away live state the user did not touch. When a child leaves, only its own live widget should go, and the parent and the other siblings should keep theirs. A row column is the exception, because it is built together with its children and should still be rebuilt. References such as a form's default button must stay correct afterwards. A reference to a widget that was moved elsewhere in the interface should follow it.

Today `WidgetView::update` sends every `CHANGE_CHILDREN` to `rebuild(updateFrom(), true)`. Deleting `rows` from the form therefore destroys the live form, the button, the label and everything else under it, and then creates them all again. The existing test records exactly that with "button form inRows label rows". Only the lost child needed to go, so this is the waste the task is about.

My plan is to make `update` first try to drop the lost children in place, and to fall back to a rebuild only when that is not possible. The check compares the child views still held with the current list of the Lwidget's children, walking both in order. A view whose widget now has a different parent was moved out, and its view has to be deleted. A view whose widget is still a child here but turns up out of step with the list means the children were reordered, so I rebuild. A deleted widget probably removes its view itself, so I cannot see that loss from the views alone. To catch it I record a `shownChildren` count when `makeChildViews` builds the views, and compare against it. If the walk leaves current children unmatched, a child came in and needs a live widget, so I rebuild. If nothing was lost at all, a rebuild was asked for on purpose, and I honour it.

There are places where the shortcut must not apply, and there I keep the rebuild. A class whose update policy is at most 1 is made anew with its children, which is the row column case. A linked widget's content is built from its link. A shell's window takes the size of what it holds. I also skip the shortcut when there is no live widget yet, or when `updateFrom()` is not this view, because then an ancestor owns the rebuild anyway. The existing `rebuild(updateFrom())` path could be narrowed instead, but it still recreates the parent's live widget, and keeping that widget is the point of the task.

References need care. The earlier test already shows that references to a widget that is gone get dropped. When a widget is moved within the same interface, though, resources like `XmNdefaultButton` on other widgets should name its new live widget. So after deleting moved views I call `setRelation` on the root. That is safe only because the walk has already confirmed that every other view is intact.

For the tests, the existing test changes to expect that deleting `rows` kills only "inRows rows", that the form's live widget survives, and that the label stays parented to it. The shell's later deletion then takes "button form label shell". I add a table test built around a form whose default button is `button`. Deleting or cutting the button should destroy only the button. Moving it into the row column should destroy "button inRows rows", because the row column is rebuilt around the new child. Deleting `inRows` should destroy "inRows rows". In every case the form's live widget must be unchanged, its view's child count must match the form's size, and `XmNdefaultButton` must equal the button's current live widget, or null once the button is gone.

To share the ways a widget can leave its parent, I move the delete, cut, tree-move and live-drop code out of `ReferencesToAWidgetThatGoesAreDropped` into a fixture helper and rename the enum values to `TREE_MOVED` and `LIVE_MOVED`. I also assert the tree drop's result. In that test the captured output was never checked, so I stop binding it, and a comment notes that the report about a name that can no longer be found is beside the point there.